Command-line runs convert mail one message at a time, so large mailboxes take much longer than they need to. The command-line path should be able to use a converter that renders several messages at once while the report, index and progress stay in mailbox order.

Today runFromCommandLine takes a MailConverterFactory, so the command-line entry point can only hand the run a converter that handles one message at a time. ConversionRun is getting a constructor that takes a ConcurrentMailConverterFactory and keeps messages pending in mailbox order. The window, frmStep1, is also moving to the concurrent factory. The command line needs the same parameter type, or it stays serial. I'll switch the header to include ConcurrentMailConverter.h and change the parameter type. I won't add an overload here: ConversionRun and frmStep1 keep a MailConverterFactory constructor that wraps it with oneAtATime, so the command-line callers can do the same wrapping.

Anyone who calls runFromCommandLine with a plain factory now has to wrap it, probably with oneAtATime. The implementation file and main still need a look. A test should check that a concurrent converter with capacity above one still yields report entries, progress and the index in message order. It should also check that the converter's runWarnings show up in the returned RunReport.